Several drawing sources and their tests have drifted from the project's formatting style. Lines run past the column limit, argument lists are wrapped by hand in ways the formatter would not choose, and lambdas and table initialisers are laid out inconsistently. Running the formatter over the tree therefore produces noise in unrelated changes, and any formatting check in review or CI trips on these files. The code should be brought in line with what the configured formatter produces, with no change at all to what is drawn or tested, so that later edits show only real differences.

This file draws the blower, the hose, the puffs of air and the lit lamp. Functionally it is fine. The problem is that several statements were written to a wider width than the formatter allows, or were wrapped by hand where the formatter breaks them differently. Examples are the nine-point initializer in looseHosePath, the offsets table and addEllipse call in cloud, the tick-mark stroke in drawBlowerBody, the motion-stroke pairs in drawPuff, and the bulb ColourGradient in drawLampLit. Until these match the formatter's output, anyone who runs it on this file also picks up reflows they never meant to make.

The cause is formatting drift, not logic, so the fix is to reflow these statements exactly as the formatter would. I could hand-tune each line to look nicer, say by keeping the hose points on one row or grouping the motion pairs by two. That would just fight the tool, and the next format run would undo it. I take its decisions even where they look a little odd. The hose points break after five entries with column-aligned padding. The offsets array becomes a braced block on its own indented line. The for-range initializer over std::pair<P, P> puts one pair per line. Continuation arguments line up under the opening parenthesis.

Correctness depends on every token staying the same in the same order: each coordinate, float suffix, colour literal, and ternary such as major ? ink::white : ink::line together with major ? 1.8f : 1.3f. Only whitespace and line breaks should change. The one thing to watch is the ternary in the tick stroke. When the colour argument moves up onto the first line, it must stay paired with its own condition and not get mixed up with the width ternary.

The same pass should cover the sibling files that have the same drift, so the tree becomes clean in one go rather than piece by piece. The foam panel's addRoundedRectangle calls and the spotLight gradient need the same treatment. So do the editor tests' brickColour helper and the lambdas passed to snapshot::drawn. The lambdas' braces come out as the formatter wants: braces on their own line when the body spans several lines, inline when the body fits on one. The art-image tests need their Case struct and density table reflowed, and their trailing comments lose the extra alignment spaces. I leave expectations, literals and test names as they are. In the decibel table that means keeping every entry, only re-padding the columns, and in the density table keeping every entry while regrouping them four to a row.

I am not adding a new test, because behaviour does not change. The existing snapshot and pixel tests guard that. BrickWall, SlateKnob, LampSpeaksWholeDecibels and the density-selection cases should pass unchanged, and that confirms nothing drawn moved. The useful further check is idempotence. A second run of the formatter over these files should produce no changes, and that is what a formatting gate would enforce.

If the project has a format check script or CI step, this work is what makes it pass for these files. Whether other sources still have drift needs a look across the whole tree, not only the files I touch here.